When the maintenance run removes players from the player file, every record behind each removed player is shifted up in memory before the file is written. It then goes over all the players a second time to find the ones marked "#". A player file can hold 100,000 players, so one removal near the front moves almost the whole file only to write it out again right after. The run should drop removed and marked players without that copying and without the extra pass. The file it writes must stay byte for byte the same, in the same order, with the header first.

Today `RemovePlayersIf` compacts the file on the spot. It walks every record after the header and calls `drop` on each one. Each time a record is dropped, it uses `MoveRecords` (a `memmove`) to slide the run of kept records before it up to where the kept records end, and at the end it shrinks `bytes_`. `AgePlayers` already makes one pass over `MutableBytes()` to age every player, renaming expired ones to "#". If anyone was removed, it then calls `RemovePlayersIf` with `IsMarkedForRemoval`, which is a second full pass followed by the moves. `SavePlayersOrStage` then stages `Bytes()` as one buffer.

The moving is the cost. The runs of kept records are already laid out correctly in the buffer, only with gaps between them. The file on disk can be written as those runs one after another, without ever joining them in memory. So I want removal to only record which players are gone. The buffer is compacted only if someone actually needs the compacted view: a player record other than the header, or the whole `Bytes()` / `MutableBytes()`. Saving instead asks for the list of kept runs and writes them with `writev`. I prefer this to copying the kept records into a fresh buffer, which would still copy everything and would also need twice the memory.

The class gets a pending list of dropped record numbers. The list is in increasing order and never includes the header, and `Count()` subtracts its size. `Settle()` does the same run-at-a-time compaction as before and clears the list. Every accessor of a player record settles first, but reading or writing record 0 does not, because the header never moves. That keeps `SetWord(0, ...)` cheap. Since `Word`, `Name` and `Bytes` are const, `bytes_` and the list become `mutable`. That is defensible because settling does not change the file's content, only where it sits in memory. `RemovePlayersIf` stays, but it now settles, collects the record numbers and hands them over. `AgePlayers` collects both the players it renames to "#" and those already marked during its single pass, so the second scan goes away. The span from `MutableBytes()` stays valid through that pass, because nothing is pending until the removal is recorded at the end.

On the I/O side, `Stage` and `WriteScratch` have to accept a list of spans. I still need to check the other callers of `Stage`, and probably keep a single-buffer path for them. The new writer skips empty pieces and sends at most `IOV_MAX` vectors per `writev` call. It retries on `EINTR`, treats a zero-byte write as a short write, and after a partial write advances past whole pieces and trims the piece it stopped inside. A single piece, which is what `Pieces()` returns when nothing is pending, goes straight to `WriteFully`.

There are several edge cases. An empty removal list must give the whole file as one piece. Adjacent dropped records must not produce empty runs. A dropped last record must not leave a trailing piece. Since the header is never dropped, the first run always starts at the header, so the header is always the first piece.

The test should build eight patterned records and remove 1, 2, 5 and 7. It then checks that `Count()` is 4 and that the header word reads correctly while the removal is pending. The joined pieces must equal records 0, 3, 4 and 6. Reading player 1 should settle the buffer and return record 3's value, and afterwards the pieces and `Bytes()` must still give the same bytes. A second file with an empty removal must come back unchanged from its pieces.